Two T-SQL behaviours are wrong today. First, a variable-assigning SELECT that reads its own variable, such as SELECT @s = @s + name FROM t, does not accumulate across rows the way SQL Server does. Each row sees only the value the variable had before the statement, so string concatenation and running totals come out wrong. Second, temporary tables a stored procedure creates outlive the procedure. Callers then find stale tables, and the next call to the same procedure can collide with them. Both need to match SQL Server, including when the procedure fails partway.

Today RunSelect compiles an assigning SELECT once, binds every variable it mentions as a plain parameter, runs the query, and then assigns from the rows it gets back. That is fine for SELECT @x = col FROM t, but when an item's expression mentions one of the variables being assigned, every row is evaluated against the same bound value. The "running" part of SELECT @s = @s + x never happens. The fix has to let SQLite see the updated value on each row, so the read and the write must both happen inside the query. The other files give me the pieces. The session registers functions over a slots vector, and the emitter can override how a variable is emitted and can turn an item into a slot assignment.

So I first collect the distinct assigned variable names from specs[0] and walk each item's expression tree with a small recursive Mentions check looking for kVariable nodes with those names. Only when something accumulates do I switch paths. That keeps the ordinary case on the existing code, because I don't want to route every assignment through per-row function calls. On the accumulating path each assigned variable i is emitted as tsql_getvar(i) and assigned through slot i. Before running, I load the slots from the variables' current values. After the query I copy the slots back into the variables. If no rows came back I return without assigning, which matches SQL Server leaving the variables untouched. I copy the slots into a local vector before assigning, in case Assign touches session state. rowcount is still the number of rows.

For procedures, CallProcedure runs the body in a nested interpreter and never cleans up. Session::Reset already enumerates temp tables from temp.sqlite_master, and I am factoring that into TempTables() so I can snapshot the names before the body runs. Afterwards I drop any table not in the snapshot and call SchemaChanged so the cached catalog forgets it. Tables the caller created beforehand survive, which matches SQL Server's scoping. The cleanup must also run when the body throws, so I wrap RunList in a try/catch that drops and rethrows. I use a catch(...) rather than a guard object so that errors from the DROP itself aren't swallowed in a destructor. Output parameters are copied back after the cleanup, which doesn't affect them.

One edge case is a temp table created inside a transaction that is later rolled back. DROP TABLE IF EXISTS covers a table that has already vanished. Name comparison is exact string equality on what sqlite_master returns, which should be consistent between the two snapshots.

Tests should cover several things. Concatenation over several rows should accumulate. A running SUM via @n = @n + v should too. An empty table should leave the variable unchanged with rowcount 0. Two variables where one references the other should work. A procedure that creates #t should leave nothing behind, so selecting from #t afterwards fails. A second call should not collide. A procedure that raises an error after creating #t should still drop it. A temp table the caller made before the EXEC should survive.